When a picture is shown in either viewer window, decoding the upcoming pictures starts right away and competes with drawing the current one, so showing a picture is slower than it needs to be. Read-ahead should begin only after the current picture is painted.

Today both viewers build the read-ahead list inline at the end of DrawCurrentPicture. They walk AheadIndexes from CurrentIndex, collect the paths, and call pictures_->Prefetch with the current path to keep. Lumora_Pro10 always steps by 1. Lumora_Pro07 uses lastStep_. Because this runs in the same pass as DrawPictureInArea, the decode jobs start before the picture reaches the screen. I want to defer the prefetch with QTimer::singleShot(0, ...) so it runs after painting.

A deferred call can no longer use the local list, path and area. So I'm moving the gathering into a shared helper in this file. It takes the list, current index, direction, area and saidai, and each window's slot rebuilds these from state_ at call time. Between scheduling and running, the list or index may change, so the helper has to return early unless 1 ≤ current ≤ list.count(). Each window then only needs a small slot, and Pro07 needs the QTimer include.

A test should check three things. Nothing is prefetched when the index is out of range. The ahead paths follow the given direction. The current entry is the one passed as keep.